A root that holds an interface pointer instead of a pointer to the full object does not reliably keep that object alive. With multiple inheritance, the interface pointer points into the middle of the object, not at its start. The collector then fails to mark the object and anything it refers to, and they can be freed while still in use. Interface-typed roots should protect the whole object and everything reachable from it across collection cycles. Once the root is cleared, the object should be collected as normal.

The collector tests today only root pointers whose static type is the object's own type (Probe*, Array<Probe*>). In those cases the stored address is the start of the heap object. An interface deriving from gc_interface, mixed into a class that also derives from Probe, sits at a non-zero offset. A root holding that interface pointer gives the collector an interior address. If root marking treats the slot as if it held the object's start, it probably either misses the object or misreads its header. I still need to check how gc_root and the mark path resolve a gc_interface pointer. It most likely has to recover the most-derived object, through a virtual hook or a dynamic_cast to void*, rather than doing raw address arithmetic.

The fix belongs in the root-marking and interface handling, not in the test object. I want a regression test that fails today. It builds a Speaker that is both a Probe and a Listener and roots only the Listener* through gc_assign. It also hangs a second Probe off the Speaker's next field, so the test checks that the whole object is traced and not just kept from being freed. An assertion that the interface address differs from the object address guards against a layout where the offsets happen to coincide, which would make the test pass trivially.

The test runs several rounds of two full cycles plus draining the free list. It then expects neither 42 nor 43 to be destroyed, and the virtual call through the root to still return 42. After that it clears the root, collects again, and expects 42 to be destroyed exactly once. That last check shows the root does not pin the object forever and that finalization is not doubled. The fixture also resets g_listener and registers it as a root for every test.